Several texts still show in English, or are hard-coded, when the program runs in French: the "Real Time" tab, the communication timeout, the close errors and the file-type filter, among others. They should come from the language files like the rest of the interface. Separately, the about/splash window and other message windows should appear over the main window once it is up, not before it, so they are not lost behind it.

Today the main window's fifth tab reads "Real Time" in German. The bootloader status texts (timeout, check the port, connected) are probably looked up by key inside the command code instead of being handed in with the other BootloaderTexts. The close errors in English, the "Update files" filter and "CONNECTE" are literal or fall back to French. I want every one of these to come from the active language, so the tests compare against "Echtzeit", "Délai de communication dépassé !", the English close errors, and GetLanguageText values. For the command layer, the test should fill timeout, checkPort and connected in its own texts(), which keeps the layer free of the language lookup.

The second need is how windows are placed. The splash in presentation mode is shown at once, even when the main window is not on screen yet. I want it to wait until the main window is shown, so the test checks it is hidden first, calls w.show(), then uses QTRY_VERIFY because the showing is queued. The same holds for the port-service notice in VEK_about: the box must be shown before clicking, and visibility is awaited. Refusal messages in the home window go through the prompts object, and the curve window's boxes are told apart by their file-dialog parent rather than by an empty objectName. Those tests need to change along with this one.